The test BackAndForwardButtonsStepThroughTheRecordsShown clicks the back button on a navigation bar that was created but never made visible. A real user cannot click a hidden bar, so the test should use the bar the way the dialog that places it does, as a visible one.

Right now the test creates a placeholder child window with WS_CHILD, calls bar.InitControls(Dlg(), 991), and then at once reads the tooltip and clicks IDC_NQ_NAV_BACK through Click(h, ...), up to five times, until Dlg()->GetRecordID() reaches kurs. Nothing makes the bar visible first. The placeholder has no WS_VISIBLE, so the bar it creates is probably hidden too. In production, the dialog that places the bar shows it. Clicking a hidden window checks a state a user never reaches, and a click helper that checks visibility, or a button that ignores input while hidden, could make the test fail for the wrong reason or pass for the wrong reason.

The smallest honest fix is to call bar.ShowWindow(SW_SHOW) right after InitControls, the way the real host does. I'll add a short comment saying why. I could give the placeholder WS_VISIBLE instead, but whether the bar takes its style from the placeholder needs a look, and showing the bar itself is clearer. The test should still check that the tooltip reads "Zurück" and that back clicks step to the expected record. Other tests that click this bar probably need the same call.